Central database URLs get written to logs and messages through the redaction helper. It hides a password in the user-info part, but a password passed as a query parameter (libpq allows `?password=...`) still appears in plain text. That too should be masked, whatever the case of the parameter name, and the other parameters left alone.

Right now RedactedUrl only looks at the authority. It finds "://", then the first ":" after it and the last "@", and replaces everything between them with "***". A URL like "postgresql://u@h/db?sslmode=require&Password=secret&x=1" has no colon before the "@", so it comes back unchanged and the secret is exposed. The existing logic has no notion of query strings, so stretching it there would be awkward. Instead I'll first run a case-insensitive regex that matches "?password=" or "&password=" and replaces the value, up to the next "&", with "***". I'll keep the group so the original spelling of the key stays. After that, the existing user-info pass runs on the result.

The early returns now have to give back the rewritten string, not the original text, or the query redaction is lost. Anchoring on "?" or "&" keeps names like "xpassword" from matching. The test should use mixed case "Password" in the middle of the query and check that the parameters on both sides survive.